The headers and sources don't follow one consistent layout. Some short functions sit on a single line, long expressions overrun the line width, and trailing comments use one space where other files use two. The code should be reformatted to a single consistent style so diffs stay focused on real changes. Behaviour must not change.

In this header, the private helper inArrays is written on one line while other members are laid out differently. The trailing comment on pointValues_ uses one space before the slashes, and the namespace-closing comment does too, unlike the two spaces used elsewhere in the project. The other files have the same drift. One-line function bodies appear beside braced ones, long calls go past the width, and some operators sit at the start of a wrapped line. The cause is that no formatter has been applied evenly. I'd rather run one formatter over everything than hand-fix the odd spots, because the drift would just come back.

The formatter still splits a long one-liner like inArrays into a braced body. It leaves the short sizeAt accessors on one line, probably because of a line-length rule. That's fine as long as it is applied consistently. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that a repeat formatting run produces no further edits.